Loading a value store from a stream that is not in memory, such as a file stream, does not behave like loading from a memory stream. Afterwards the stream should sit right after the store's record, so that a caller can go on reading whatever follows. The loaded values should also be correct.

The existing tests only feed LoadFromStream a TMemoryStream. The new test ends a record with trailing bytes and expects a load from a file stream to stop exactly at the record's end. That suggests the loading code probably treats the stream as fully in memory or reads more than it needs, for example by taking the whole remaining size or buffering ahead. When that happens on a TFileStream, the position ends up past the record, or the read fails. I still need to look at LoadFromStream to confirm which one it is. The fix I want reads only the record's own bytes through the generic stream interface, or seeks back to the record's end if it read ahead. A memory-only fast path would leave file streams wrong, so I want to avoid relying on one.

The test should save a filled store into a memory stream and note its size as recordSize. It then appends "XYZ", writes everything to a temp file, and loads from a TFileStream. It checks that Position equals recordSize, that the next three bytes are "XYZ", and that a stored value ("num" at {2,1,0,0} giving -5) comes back intact.